KMeans models cannot be saved or copied. Pickling one fails, so `copy`, `deepcopy` and sending a model to worker processes fail too, and a trained model has to be retrained every time. There is also no way to use centroids that were computed elsewhere, such as by another library or an earlier run. We want pickle and copy to work for trained and untrained models, with corrupt or foreign saved data rejected clearly. We also want a `with_centroids(centroids)` method that returns a trained copy of a configuration, one that assigns and searches with exactly the given rows.

Today the KMeans type offers `assign`, the training methods and the `with_*` builders such as `with_seed`, which go through `build_with`. It has no `__reduce__`. The module definition passes `nullptr` for its method table, so it exposes no functions. As the type's home is "builtins", pickle's default lookup by qualified name cannot find the class. Pickling fails, and so does anything built on `__reduce__`, which includes `copy` and `deepcopy`.

I would rather not move the type to a different home, because that changes how it presents itself. Instead I'll give it a `__reduce__` that returns a module-level restore function together with a state object. `kmeans_reduce` takes a shared `AccessGuard` so the model isn't read mid-training. It fetches `_kmeans_from_state` from `module_object` and builds the state with `interface::model_state`. That function needs an entry in a new module method table. The state format itself goes in a separate state unit. It is a dict with a `format` version number, and any version other than the current one is refused rather than guessed at. The unit checks each field on its own: bools must be real bools, counts must be exact ints in range, and `labels` and `medoid_indices` may be None or int64 arrays. Reading those index arrays needs a new `read_index_vector` helper beside the other NumPy helpers. It accepts only one-dimensional, contiguous, non-negative int64 data, so a broadcast view can't claim values that aren't there. Every failure raises ValueError prefixed "Invalid KMeans state:".

The `with_centroids` builder can't reuse `build_with`, because it has more to do than assign one field. After matching the single `centroids` argument and taking the shared guard, it reads a float32 point matrix and then checks the result. A configuration with `use_medoids` is rejected, because given rows are not training rows. The row count must equal `n_clusters`, and the error states both numbers. Every value must be finite, and the error names the first bad row. The column count is taken from the given matrix. The rows are copied into a fresh `engine::Matrix`, so nothing keeps a reference to the caller's array. Since there were no training rows, the copy clears `labels` and `medoid_indices`, zeroes `cluster_sizes`, sets `trained` and is wrapped as a new object. The original model stays untouched because the method works on a copy of `*model`.

The whole body of each entry point runs inside `guarded`, so engine faults turn into Python errors as they do elsewhere. The new methods are appended after `with_seed`, following the note that later additions go last so existing members keep their order.

A few things still need a look. I should check that `model_state` handles an untrained model, with no centroids and None for labels. I should also check that the state reader's consistency checks agree with what `with_centroids` produces: trained, with centroids, without labels or medoids. If they disagree, a model built that way could not be pickled back.

Tests should pin down the following. A pickle round trip of an untrained, a trained, a medoid-based and a `with_centroids` model must reproduce their results from `assign`. `copy.copy` and `copy.deepcopy` must work. States with a wrong format number, a non-bool flag, a negative or non-contiguous index array, or centroids with the wrong number of rows must each raise the "Invalid KMeans state" error. For `with_centroids`, tests should cover the wrong row count, a NaN or infinity in some row, the medoid configuration, and the fact that the source model stays untrained.